When the panel restarts, the StatusNotifierWatcher leaves the session bus and a new one appears. Our tray item registers only once, at creation, so its icon vanishes for the rest of the session. A watcher that comes back should learn about the item again, with no action from the user.

Right now `StatusNotifierTray::create` registers the object paths and calls `register_with_watcher` once. After that nothing links the tray to the watcher. If the panel goes away and a fresh watcher takes `org.kde.StatusNotifierWatcher`, the new watcher has an empty item list and never hears of us. The fix is to listen for `NameOwnerChanged` on that name. I add a bus match limited to the daemon's signal with arg0 set to the watcher name, plus a connection filter. When the new owner is non-empty, the filter sends `RegisterStatusNotifierItem` again with the service name, as a no-reply call. The filter runs on the serving thread's dispatch, so it should not block waiting for a reply. An empty new owner means the watcher left, and I ignore it.

The filter must return NOT_YET_HANDLED so other handlers still see the message. Teardown has to remove the filter before the state goes away. I track whether it was added with a `watching` flag. The test is `RegistersAgainWithAWatcherThatCameBack`. It starts a fake watcher, creates the tray, and drops the watcher. It waits until the name has no owner, then brings up a new watcher. It checks that the new watcher's registered items become exactly the tray's service name. I should also add a line to the header comment.